Saving an index under a name as long as the folder allows can fail, either when first saved or when saved again over itself. This applies to both the single-file and directory forms. Save, re-save and load should all work at that maximum length.

Save probably builds a working name beside the target, such as a temporary or backup sibling, by appending to the final path component. At the longest name the folder takes, that extra text goes past the name limit, so the save fails. The second save over an existing target is the likely spot, since the old copy has to be moved aside. The directory form may also create entries whose names grow from the target's. I need to confirm where each such name is made. The fix should derive these helper names so their length does not depend on the target's length, while keeping them in the same folder so the final rename stays within one filesystem. Moving them to a system temp location would break that.

The test should take the limit from pathconf on the test folder. It should cover a ".json" file whose full name is exactly that long and a directory name of that length. Each target gets saved twice, then loaded, and the loaded snapshot is compared with the original's.